When presenting a frame is slow, for example a renderer with no graphics card behind it or a very large window, the loop still tries to present once per refresh interval. Presenting then takes most of the loop's time and the timers fall behind. Slow presents should be made less often, so that presenting only ever takes a bounded share of the time and the timers stay on schedule.

PresentIfDue calls PresentSurface and then schedules the next present at nowNs plus state.RefreshNs. That spacing comes from the display's refresh rate, which falls back to DefaultRefreshHz and is capped by MaxRefreshHz, and it ignores how long the present itself took. If one present takes close to or longer than RefreshNs, the loop spends nearly all its time presenting, and timer work runs late. I want to measure the present by taking NowNs() after PresentSurface and subtracting nowNs. Then I space the next present by whichever is larger, RefreshNs or a fixed multiple of that duration. A multiplier of 5 keeps presenting to about a fifth of the time. Fast presents keep the normal refresh cadence, because the max falls back to RefreshNs.

I base the spacing on the duration of the last present and don't smooth it over several. That keeps the state simple and adapts within one frame when the window shrinks. Failed presents still set MustPresent, and I leave the effect of the longer spacing on a retry unchanged. Tests should pin down three things: a fast present keeps NextPresentNs at nowNs plus RefreshNs, a present slower than RefreshNs divided by 5 pushes NextPresentNs out to five times its duration, and the Presents count is unaffected.